Several places work out the "new" and "rising" marks for a recorded day, and each does it its own way. The history listing command builds per-service series itself, other callers normalise the log directory themselves before reading the store, and the follow keeps its own copy of earlier days. Nothing keeps these in step, so the listing, the window run, the follow and the patterns tab could drift into marking the same day differently. The marks should be worked out in one place, so every view of a day agrees.

Today `ListHistory` reads every recorded day with `store->Days(logDir, args.service, false, &error)`. It then groups the days into a `std::map` keyed by `serviceCode` and keeps, for each day, its position in its service's series. Each row's marks come from `CodeMarks(series[day.serviceCode], positions[i])`, over a series built and indexed locally. The window run, the follow and the patterns tab each have their own form of this, and some wrap the directory in `NormaliseDirectory` before the call. That is the duplication I want gone. The store's `Days` now normalises the directory itself, so callers can pass what the operator typed.

I will use the shared history helper instead, which returns each recorded day together with its marks, and have the listing just print them. The alternative is to keep the grouping here and only share `CodeMarks`. That still leaves each caller deciding how a series is built and indexed, which is where differences would creep in, so I am not taking that route. With the grouping gone, `<map>` and `history/HistoryMarks.h` can go. I still need to check that `MarkListText` comes in through the new header.

Two behaviours must stay put. Failures still go through `error` and return 1. The `--days` cut is still taken over the last N distinct days, and rows before `firstShown` are skipped only at print time. Marks are therefore still worked out over the whole history, so the earliest row shown is marked against days that are hidden. A test should pin that down with interleaved services on the same day. It should check that each service is marked only against its own earlier days, and that `--days N` rows carry exactly the marks they have in the full listing.